Drawings carry no unit information today. When a DXF file is read, its $INSUNITS and $MEASUREMENT values are not modelled. When a drawing is written, neither variable is emitted. The wanted outcome is that new drawings say they are in millimetres and metric, while read drawings keep exactly what their files state, so other programs scale inserted content correctly.

HeaderVars holds header values such as lunits, luprec, insbase and the extents. It also has a kept list for variables it does not model, which are written back as read. Insertion units and measurement system are not modelled, so the writer never emits them for new drawings. I am adding insunits and measurement as Int16 fields, defaulting to 4 (millimetres) and 1 (metric), because a fresh drawing is metric. I am not leaving them in kept, because a new drawing has no kept entries, so it would never get these values.

A file that omits the variables must not silently gain our defaults. To handle that, I use -1 to mean "not written": the reader resets both fields to -1 at the start of run(), and the writer skips either one while it is negative. On parsing, I ignore string-valued tags. I clamp $INSUNITS to 0–24 and collapse $MEASUREMENT to 0 or 1. Tests should cover these cases. A new drawing writes 4 and 1. A file without the variables round-trips without them. Out-of-range values are clamped.